The picker's rendering benchmarks only measure the dialog at the base 96 DPI: a fixed 372 × 368 canvas, base-size images and base-size preset swatches. On a 2× display the canvas has four times the pixels, and the smooth colour field is the part that grows most. We have no numbers for that case, so we cannot tell whether scaled refreshes and the opening stay fast enough, or whether work on the field shading helps. Each benchmark should also run at 192 DPI, built the same way the real dialog builds itself at that density, so the two scales can be compared directly.

Right now every benchmark here that builds the dialog does so through BuildDialogImages(*images, alpha_flag). The copy floor, BM_CopyCanvasBuffer, hard-codes 372u * 368u pixels. The opening builds each preset swatch with MakePresetSwatch(color) at its single size. Nothing here knows about DPI, so every figure describes the 96 DPI dialog. The drawing code already works in physical pixels: field_white and field_light are per physical column and row. That means the cost at 2× can only be seen if the benchmarks build a scaled layout.

BuildDialogImages is moving to take a layout rather than a bare alpha flag, so this file has to change anyway. I'll have OpenDialog take a dpi argument that defaults to kBaseDpi, so it keeps its one-argument form, and build its images from MakeDialogLayout(alpha_flag, 0, dpi). BM_Opening builds its own layout with MakeDialogLayout(1, 2, dpi), reuses it for the images, and passes layout.preset_swatch_size to MakePresetSwatch so the swatches match the scale. The middle argument differs between the two call sites (0 and 2). I still need to confirm what it selects in the layout header before I rely on it. I'm keeping the values each site needs rather than making them uniform.

For the copy floor I'll derive the size with ToPhysical(372, dpi) × ToPhysical(368, dpi). That way the floor rounds the same way as the real canvas: 744 × 736 at 192. Writing the sizes as 2 × 372 would drift if the rounding ever changed. Each factor is cast to std::size_t before the multiply. SetBytesProcessed already derives from source.size(), so throughput stays comparable between the two densities with no change there.

How the arguments are spread matters for run time. The single-argument benchmarks (new hue, full stage, hue bar, copy floor) get Arg(96) and Arg(192). BM_CanvasStage and BM_Opening already carry a first argument: alpha on or off, and first refresh on or off. I won't take the full cross product. I'll use {0, 96}, {1, 96} and {1, 192}, because the alpha variant and the opening with a refresh are the heavier cases, and those are the ones worth seeing at 2×. The existing labels only say "field drag, alpha" or "images + first refresh". The DPI shows up through the argument suffix in the benchmark name, so the labels can stay as they are.

These benchmarks come alongside a change to how the smooth field is shaded. The per-column scratch becomes four 16-bit lanes per pixel, and rows are filled by ShadeRow, which has an SSE2 path and a scalar fallback. The field is exactly the area that quadruples at 192 DPI, so the new 192 DPI runs of BM_CanvasStageNewHue and BM_CanvasStageFull are where that kernel's effect should show. field_columns in DialogImages changes element type to match the new scratch layout.

Benchmarks don't check correctness, so the pinning belongs to the unit test. It should compare the vector row against the scalar row for every count from 0 through 9, so each remainder after the groups of four is covered. It should use weights at the edges: 0, 1, 255, 32768, 65535 and 65536, where 65536 is clamped to 65535. At the ends, the output must be white for full weight on white columns and black for weight 0. The pixel just past count must stay untouched. A lone red channel at full weight must come back as exactly 200.